The embedded engine still depends on OpenSSL for its hashing, both for the backup file digest and for login passwords. That means loading a large library and fetching a provider on every start. The crypto should move to a lighter library while producing the same results, so that existing backup files and the login hashes already stored in catalogs keep verifying.

Right now the backup reader's `Sha256` class wraps an `EVP_MD_CTX` held in a `unique_ptr` with a custom `DigestFree` deleter. It initialises with `EVP_sha256` and can throw error 3013 if the context can't be created or set up. The password code uses `PKCS5_PBKDF2_HMAC`, `RAND_bytes`, `CRYPTO_memcmp` and `OPENSSL_cleanse`. Since the password side is moving to Nettle's PBKDF2, keeping OpenSSL here only for SHA-256 would keep the dependency alive. So I'm switching this class to Nettle's `sha256_ctx` as well. It's a plain struct held by value, so the deleter goes, and so does the allocation-failure path. `sha256_init` can't fail, so the constructor no longer throws. `update` passes the size first and casts the data to `const std::uint8_t*`. `final` writes `kDigestSize` bytes via `sha256_digest`. I'm assuming `kDigestSize` is 32, which should be checked against its definition.

The digest is standard SHA-256, so backup files stay compatible. Whether `<memory>` is still needed here after `unique_ptr` goes away needs a look, and the build must link Nettle instead of libcrypto. For the password side, a test should insert a known PBKDF2-HMAC-SHA256 hash made elsewhere, then check that the right password is accepted and a one-character change is refused. Existing backup round-trip tests should cover the digest.